Every call into one of our native vectorcall functions allocates a fresh kwargs dict, even when the function takes no **kwargs. That is wasted allocation on a hot per-call path. Functions without **kwargs should skip the dict entirely, while functions that declare **kwargs behave exactly as now.

Right now fn_vectorcall builds the Args with nb::tuple() and nb::dict() on every call. The tuple is cheap, since it is probably the shared empty tuple, but nb::dict() allocates a real dictionary each time. Most functions never declare **kwargs, so that dict is built and thrown away. Since the pipeline path is being trimmed of per-call overhead, this is worth removing too. I'll use f.has_varkw to decide: build nb::dict() when it is set, and otherwise put a null handle there through nb::steal<nb::dict>(nb::handle()).

The risk is any code that reads a.var_kw without checking has_varkw first. The keyword-binding path for unknown names still needs a look: it must raise the usual unexpected-keyword error rather than insert into a null dict. I'll record the invariant in comments on the Args fields. Tests should cover three cases: calling a **kwargs function with extra keywords still collects them; calling a plain function with an unknown keyword still raises TypeError; plain positional and keyword calls still work.